Sorting a search result drops hit lines whose context happens to quote a file separator such as "-----[ x ]-----". Sort treats any line containing that mark as a header. Extraction already treats only lines that start with the mark as separators. Both should agree, so that no hit is lost when sorting.

The extraction file has `isSeparatorLine`, which compares only the start of the line with "-----[ ". Its comment already warns that a hit quoting the mark is still a hit. The sort file has its own `isHeaderLine`, which uses `find` anywhere in the line. `sortLines` skips every line it matches, so a hit whose context contains the mark silently vanishes from the sort. Two private definitions of the same concept have drifted apart. Patching `isHeaderLine` alone would leave the duplication in place, ready to drift again. So I move one inline `isSeparatorLine` using `starts_with` into the shared result_source header. Both files include it, and I drop both local mark constants and both declarations.

Extraction's behaviour should not change, because the shared check matches the old prefix test. Sort must now call `isSeparatorLine`. Other callers of `isHeaderLine` probably exist and still need a look. A test should sort two hit lines, one quoting "-----[ x ]-----" in its context, and expect both to come back. The existing test should keep showing that real separator lines are skipped and not counted toward `maxLines`.